Forms are drawn and placed as if one logical unit were one screen pixel. On a high-DPI monitor every window comes out tiny. Moving a window onto a monitor with a different scale leaves it at the old size. Mouse positions reported by the backend land on the wrong controls once the scale is not 1. Forms should keep laying themselves out in logical units while the native window and the client bitmap use the monitor's device pixels. They should also follow a monitor change announced through WM_DPICHANGED, so applications look right and stay usable on scaled displays.

Today TCustomForm hands the backend its own logical bounds. CreateHandle and SetBounds both pass Bounds(Left(), Top(), Width(), Height()). The client bitmap is sized to Width() by Height() in Resize, VisibleChanged, RepaintControl and PaintArea. Present gets logical rectangles, and HandleMouse takes LoWord/HiWord of lParam as control coordinates. ClientOriginOnScreen returns whatever the backend reports. All of this assumes device equals logical, which is exactly what breaks on a scaled screen.

I want one place on the form that knows the conversion: a scale member taken from the screen when the form is constructed. The screen can offer it from the active form, or else from the backend's Dpi(0). The alternative the code hints at is scaling inside each control or changing Width()/Height() to device units. That would spread the conversion across every control and every layout rule. It is far simpler to keep everything of the form logical and convert only at the boundaries: the native window bounds, the bitmap size, the presented rectangle, incoming mouse coordinates and the client origin query. The canvas then needs to carry the scale too, so that drawing in logical units fills the right device pixels. I'm handling that in the canvas alongside this, and SizeBitmap sets it on every resize.

The same bitmap-sizing check is repeated in three places, so I'll fold it into a SizeBitmap helper. It compares the current bitmap against the device size, resizes only when needed, and always pushes the scale to the canvas. Likewise the Present-then-Presented pair appears three times; a Present helper converts the area to device pixels and calls Presented, so accessibility still hears about each present. PresentAgain already gets a rectangle from the backend, so it is in device pixels and intersects against the bitmap's device size. I'll say so in its comment rather than convert it.

Edge handling matters for device bounds. I'll convert left and top on their own, then add converted width and height, rather than converting the far edges directly. That keeps the window size equal to the bitmap size, which SizeBitmap computes as ToDevice(Width()) by ToDevice(Height()). Otherwise rounding could leave a one-pixel gap or overhang between window and bitmap.

For WM_DPICHANGED I'm assuming the backend has already moved the window, and that lParam carries the new client origin in device pixels with the DPI in the low word of wParam. I move the logical position with TWinControl::SetBounds, not the form override, so I don't push stale-scale bounds back to the backend. Then SetDisplayScale stores the scale, sends the new device bounds, resizes the bitmap and invalidates the client area. SetDisplayScale returns early when the scale is unchanged, so a redundant message costs nothing. The screen's Width/Height also need to become logical so centring in PlaceOnScreen stays consistent. Callers that click or read pixels, like the walkthrough tool, must convert logical points to device points.

A test should run at a non-unit scale and pin down several things. The native window and bitmap should be the device size. A click at the device centre of a button should reach that button. ClientOriginOnScreen should come back in logical units. After a WM_DPICHANGED the bitmap should be resized and repainted at the new scale. At scale 1 everything should behave as before.